The profile form shows errors that read like developer diagnostics: "profile: serverSelect must be at most 256 characters", "profile not found", "profile: at most 100 profiles can be saved". Users see the internal field names and a "profile:" prefix, and the byte-based length limits go unexplained. Every refusal should be a plain sentence that starts with the field's name as the form labels it, so the page can show it under that field. Missing-profile and profile-limit errors should also say what to do.

Right now checkFields passes the lowercase names "label" and "account" to profile::validateTextField. It also builds its own messages for serverSelect and password, with a "profile:" prefix. The sentinel errProfileNotFound says "profile not found", and AddProfile refuses the 101st profile with "profile: at most 100 profiles can be saved". The page wants to place each refusal under the field it is about, and the simplest key is the opening word of the sentence. So the name I pass has to be exactly the form's label: "Label", "Account", "Server select", "Password". I am reworking validateTextField's wording anyway. Rather than copy its too-long and control-character sentences by hand for server select and password, I'll have the profile module expose those two sentences as helpers, tooLong and controlCharacters, and call them here. That keeps the byte-count note ("accented letters and symbols count as 2 or 3") identical for every field. The order of checks stays the same. Trimmed length comes before control characters for server select, and the password keeps its untrimmed size check with no control-character check.

The not-found sentinel becomes "That profile no longer exists." The limit message should tell users to delete a profile before adding another. Tests need to change to match. The app-level case table should pin each sentence and that the first failing field wins. The bridge test should show the new text reaching the caller. Validator tests should cover the "must not be empty" wording when min is 1.